The `app::Api` class has grown into one large object that does history, the event channel, account state, prompts, listening and receiving all at once. Each receive path and each test reaches into its private helpers directly. We want that responsibility divided into smaller parts that are owned behind `Api`, with `Api` kept as a thin front for the page. Every existing behaviour has to stay the same. The history tests in particular still need a way to add entries, find the history file, emit progress events and check sign-in state now that `Api` no longer carries those helpers.

Today the history tests call `_add_hist`, `_hist_path`, `_emit_progress` and `_logged_in` straight on the `app::Api` object. The destructor in api.cpp shows how much one class holds. It sets `_closing`, cancels requests, clears the `window` sink, stops online beats, stops listening, shuts down nearby and phone, raises every pending prompt as declined, shuts down every tracked connection, and then waits on `_workers`. The receive code is an `Api` member too. `_recv_single` locks `_listen_lock` to read the folder, calls `_claim_item`, `_ask`, `_emit` and `_log` on `this`, and so on. Everything depends on everything else through that one object.

The split moves these duties into an engine that `Api` owns. That engine exposes history, events, account, and separately inbox and prompts for the receive paths. `Api` then only forwards page calls and drives shutdown: `e_.stop()`, then `_workers.wait_all()`, then `e_.join()`. The receive functions become free functions over a `ReceiveContext` that carries the connection, the peer, the folder, and references to the inbox, prompts and events. One alternative is to keep the old private helpers on `Api` as forwarders. I'd rather not, because that keeps `Api` as the place everything hangs off, and the point is to shrink it. Going through `api->engine().history()` and its siblings makes the tests name the part they exercise.

In this test file the change is mechanical but broad. Every `api->_add_hist(...)` becomes `api->engine().history()._add_hist(...)` with the same arguments, including the nullptr size, the folder flag and the item count. Every `_hist_path()` becomes `engine().history()._hist_path()`, both where the file is overwritten with `core::_save_json` and where it is written or read raw. `_emit_progress` becomes `engine().events().progress` with the same six arguments. `fresh._logged_in()` becomes `fresh.engine().account().logged_in()`. The concurrent test alternates between two `Api` objects with `(t % 2 ? other : *api)`, so the engine accessor has to work on that expression as well. The account tests move the same way: `set_service`, `set_account_intervals` and `auth_record` become calls on the account part.

The assertions stay exactly as they are; that is how these tests show the split changed nothing. The history cap stays at 500 entries with the newest first. Extension rules hold, with "folder" for directories, "file" for dotfiles, trailing dots and names without an extension, and a lowercased last suffix. Stats count sent 3, recv 2, failed 1, cancelled 1 and 43 total bytes. Malformed entries are skipped, unreadable files read as empty, and the file stays on one line. Four threads adding 20 entries each still yield 80 entries. The progress payload keeps pct 60, speed 0.0 and a null eta. These results should still hold because only the route to the helpers changes.

There are edge cases to keep. Two `Api` instances writing the same history file concurrently must still not lose entries. That means the history part's locking across instances has to behave as before, and that needs a look once it moves. `app::Api fresh(nullptr)` must still load the saved auth record when it is constructed. The old constructor did that by calling `core::load_auth()`, and now the account part must do it, or sign-in detection in the last test breaks. Progress must still reach the `sink` the fixture installed, so the events part has to hold the same sink.

Beyond these tests, the receive sources, the account code and the other tests that use `_logged_in` or `set_service` must follow. Headers such as `app/events.h`, `app/history.h`, `app/inbox.h` and `app/prompts.h` get included where they are used. I also need to confirm that shutdown order still stops prompts and connections before waiting on threads.